When a sparse file is saved to a destination that cannot keep holes, such as FAT or exFAT, the holes are written out as zeros up to the file's last data. If those zeros do not fit the free space, the save fills the destination and runs into the disk-full handling, which asks the user to make room for bytes that are only padding. In that case the file should instead stop at its first hole, so only its real leading data is kept. It should be reported with its own clear failure reason, and nobody should be asked to free space.

Today `copyData` walks the item in buffer-sized chunks. At the first hole it asks whether the destination keeps holes. If it does, holes are passed over. If not, holes are written as zeros, and a hole that runs to the end of the file is left out, with `holeEndDropped` set and `HoleEndNotWritten` recorded. Nothing compares the zeros about to be written with the room the destination has. A 1 GiB sparse file with data near its start and more at 6 MiB turns into megabytes of zeros, and on a nearly full volume the write fails partway. The user then gets the disk-full prompt to make room for padding.

My fix is to ask for the free space once, at the first hole that has data behind it. That means after the existing hole-runs-to-the-end test, which already ends the copy for trailing holes. For that I need to know how far the file's last data reaches from the current offset. I'll add a small helper, `lastDataEnd`, that walks `getHoleAt` from the offset to the size and remembers where the last non-hole run ends. If the item gives a length that is zero, negative or past the size, the helper cannot trust the map and returns the size. That is the cautious answer: the check then counts everything to the end as needed. The bytes needed are that end minus the current offset, which covers the zeros and the data still to come. If that exceeds the free bytes, the copy stops right there, logs the numbers and sets a new `holesDoNotFit` flag on `TCopyResult`.

One check is enough. The amount it measures covers every later hole up to the last data, so checking again at each hole would only repeat the same walk. A `fitChecked` flag keeps it to one. I also considered letting the write fail and treating that as the signal. I reject it, because by then the disk-full path has already fired and the destination is full of zeros. When `diskFreeSpace` reports a total of zero, I treat the space as unknown and skip the check, so the save behaves as it does now rather than cutting the file on a bad reading.

In `saveFile`, the short-file branch needs a case for the new flag, placed after cancellation and the hole-end case and before the generic read-error message. It records a new `HolesDoNotFit` text saying the file was written up to its first hole because the zeros up to its last data would not fit the free space. The file's size should then be the offset of that first hole. I still need to confirm that the code truncating or finishing a short file uses `r.offset` here the same way it does for the other early stops.

The existing sparse test should become a table. One row keeps holes and gets the full length. One row keeps none but has room, and ends at the last data with the hole-end failure. A third row has 1 MiB of room, so the file must be exactly 100000 bytes with the new failure text. In every row, no `onRecoveryDiskFull` should be raised and the bytes processed should equal the length. The fake's `bytesUpTo` must clip pieces that reach past the requested end, since the expected bytes are now cut inside the data rather than after it. The listener also needs clearing between rows.